When the layer is scaled in the composition, the brush cursor is drawn at the wrong size. It treats the brush size as composition pixels and shrinks it by the view zoom alone, ignoring the layer's own scale. The brush size is meant in layer pixels, so the cursor outline should match the area the brush actually covers in the window, whatever the layer's scale.

The test window shows the composition at 1/5 (kCompPerWindow is 5) while the layer is drawn 5 times larger, so one window pixel equals one layer pixel. Today the cursor picture is sized as if the brush size were in composition pixels. A size of 100 becomes 100/5 = 20 window pixels plus the 4-pixel outline margin, and a size of 30 is what it takes to reach 6 window pixels and fall back to the crosshair. That is wrong when the brush paints in layer space: a 100-pixel brush covers 100 layer pixels, which here is 100 window pixels. The cursor code probably needs to map the size through the whole layer-to-window transform, meaning the layer's scale and the view zoom, instead of dividing by the zoom only.

For the test, I rewrite the file's header comment to state the layer-pixel rule. The expected side becomes 100 + 4, and the hotspot stays at side / 2. For the crosshair case, a size of 6 now gives 6 window pixels. The crosshair picture stays 30 wide with its hotspot at 15, so only the input size changes. This pins down that the size uses layer units on both sides of the crosshair threshold. The outline-only check at the centre pixel is unchanged.